The C++ sources and tests do not follow one consistent format. Include blocks are not sorted alphabetically. Some long lines run past the column limit. Some short functions are spread over several lines when they would fit on one. The code should be reformatted to the project's style so that future changes show only real edits.

In the fret code, the include of core/numbertext.h sits before core/mathguard.h, which breaks alphabetical order inside that block. inchLine is a one-line forwarder to listLine with Unit::Inch, but it takes four lines. Its centimetreLine neighbour is still written over several lines. That is probably because it is too long for one line under the column limit, so I leave it alone and do not force a uniform look by hand. The test files have the same problems: cstdlib is listed before cmath, and guitest.h and core/chartgeometry.h are out of place. They also have long QVERIFY2 and qPrintable chains and initializer lists that pass the limit.

I am running the formatter over the whole tree rather than fixing files one by one, so every file ends up in one style. This is whitespace and include order only, and behaviour must not change. Reordering includes could in principle expose a header that depends on something included before it, so the real check is that everything still builds. The existing tests should then pass unchanged. No new test is needed.